The emulator's read loop decodes the 4-byte frame header by hand: the type word and the payload length, each little-endian. That duplicates the header layout in yet another place. Header decoding should live in one shared spot, so the wire format is defined once and cannot drift between components.

Right now Emulator::run appends incoming bytes to inbox_. Whenever at least 4 bytes are buffered, it takes the type word from bytes 0–1 and the length from bytes 2–3, low byte first in each. It waits until 4 + length + 4 bytes are present. Then it builds a Frame from the payload, erases the whole frame including the 4-byte trailer, and calls handle. The shifts that assemble the two little-endian words are an inline copy of the header format. I want that knowledge in a shared frame helper, decodeHeader, which returns a Header with typeWord and length. I'll include Frame.h here and use it.

Everything else stays put: the buffering, the size check, the trailer skip and the gone_ guard. Only the header parsing moves. The helper has to read exactly the first four bytes in the same byte order, because the length check and the erase offsets depend on it. A test should feed known header bytes to decodeHeader and check both fields, including values above 255 so the high byte is covered. It should also check that a partially received frame still waits for more data.